The connect window handles a status text of more than one line badly. It adds the text's extra height on top of whatever size it already has, even when it was tall enough from its stored size or from the user. On closing it saves a smaller size than the one on screen. It should grow only when the text lacks room, give back exactly what it grew, and save the size it shows, so the next start doesn't grow again.

Today `fitStatusLine` treats the window's size as sized for a one-line status. It measures the height for one line and for the needed text, takes the difference as `extra`, and resizes to the current height minus the old `statusExtra_` plus `extra`. So a longer text always adds height, even when the window already has plenty. `statusExtra_` is set to `extra` even when the resize is held back by the screen, or skipped because the window is maximized or minimized. On top of that, the saver is given `passingStatusHeight`, which takes `statusExtra_` off the stored height unless maximized. The stored size is then the shown size minus the text's share, so a restored window with a long text has to grow again to match what the user last saw.

I want the window's height to be the floor, and the text to take that room first. I take the height without my own growth (`height() - statusExtra_`), compute the least height that fits the text with `minimumHeightWithStatus`, and resize to the larger of the two. I record as `statusExtra_` what the window actually grew, floored at zero, because keeping it on a small screen may let it grow less. Then shrinking gives back only real growth. Since the stored size is now simply what shows, the passing-height hook and `passingStatusHeight` go away, along with its declaration, and the member comment changes. A maximized or minimized window is left alone, and `statusExtra_` then stays as it was.

Tests should start from the least height (stored height 1) so a longer text really needs room. On a small screen the window must stay inside. After an outage, closing while the longer text shows must store exactly the shown height.